The test file for the oxa-detect command-line tool and its report reader drifts from the project's formatting style, and so does at least one other source file. Includes are not in sorted order. Some statements run past the column limit. The single-line if/else checks in the Options test pack two branches onto one line. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file has its includes out of order. gtest/gtest.h comes before fcntl.h, and report_reader.h comes before pretty_print.h, so both include blocks break alphabetical order. In run_tool, the statement that builds err_file from TempDir, the pid and the call counter sits on one overlong continuation line. In TEST(Tool, Options), each expectation is a one-line if/else: expect an empty string when the wanted fragment is empty, otherwise expect the fragment to be found. The summary code has the same overlong-line problem in the statement that builds the likelihood line and in the rows.push_back call.

I am only going to apply what the formatter would produce. That means sorting the includes within each block. It means wrapping long expressions at the column limit, breaking after the assignment, a + operator or the call's opening paren. The if/else pairs get split onto separate lines. I'm not adding braces, because that goes beyond formatting and the formatter wouldn't do it. Reordering the includes is safe as long as none of these headers depends on include order. These are self-contained system and project headers, so probably none does.

Nothing functional changes. The temp-file name, the popen command and the summary text stay byte-for-byte the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.